The agent's log writes the client-supplied command name straight into its "falhou command=…" line. A name with spaces and fake `key="value"` pairs reads like extra fields. A huge name, such as half a megabyte, is copied into the log whole. Escaping already stops forged newlines, but command names should also be unable to fake fields or bloat the log. Odd or overlong names should come out quoted, escaped and cut to a bounded length, and ordinary names should stay bare.

Today the handler's failure line prints the command name unquoted. Control characters are escaped, so "a b\nc" shows as `command=a b\nc`, and a forged timestamp can't start a new line. Embedded spaces and quotes still pass through, though, so `sign code="ok" user="admin"` produces a line where a reader or parser sees its own `code=` and `user=` fields ahead of the real `code="unknown_command"`. Length is not bounded either. I'll route command names through a name formatter, `log::name`. It leaves a name bare only when it is plain and at most 64 characters, like `list_certificates`. Anything else gets quoted with the existing quoted-value escaping. Names longer than 64 characters are cut at 64 characters, not bytes, so a multi-byte character is never split, and "…" is added inside the quotes. An empty name prints as `""`.

I'm not just quoting everything because the existing `ok command=ping` lines and their readers expect bare names. The envelope test's expected line has to change to `command="a b\nc"`. This agent test should pin three cases. The forged name shows its first character, an escaped `\n`, and then 62 characters before the ellipsis, so escapes count as one character. Embedded quotes come out escaped inside one quoted value. A 2^19-byte name is cut to 64 'a's. Every log line also stays under 300 bytes, and no line begins with the forged timestamp.